In ThreadedCode::FindRegions, the check that skips a loop overlapping an already-kept loop is hard to read. It folds a negated "apart" flag across every kept loop and never stops early. I want the check to say plainly that it is testing for overlap, and to stop at the first overlap it finds. Which regions get kept must stay exactly the same.

Today the loop sets apart to true and ANDs in, for each kept loop k, whether loop.last < k.first or k.last < loop.first. It then skips the loop when apart is false or MakeRegion fails. The result is correct, but the reader has to negate a disjointness test in their head. It also keeps walking every remaining kept loop after an overlap is already known. I'll replace it with std::any_of over kept, asking directly whether loop.first <= k.last and k.first <= loop.last. That is the exact De Morgan complement of the old test, so touching endpoints still count as overlapping and the inclusive bounds don't change. Only the skip condition flips to read "overlaps".

An empty kept list gives false from any_of, which matches the old starting value of true for apart. The order in which loops are tried and the pushes to regions_ and kept stay as they are. I still need to check that <algorithm> is included in this file. A test should pin down that the kept regions are the same for disjoint, nested, partly overlapping and endpoint-sharing loops.